A number box that is greyed out still takes text. Its filter sees events before the disabled widget drops them, so a middle-click paste or a dropped "8\n" can land in it. In the rate form this can put a value into the greyed value box with no rate chosen. Input-method commits also get through to a box that is disabled or read-only. A box that is disabled or read-only should take nothing by any route. The middle-click paste should also be testable on the offscreen test platform, which has no selection clipboard.

The filter's eventFilter looks only at events that bring text. Today it steps aside when the edit is read-only, but it never checks whether the edit is enabled. For a disabled edit, a middle-button release therefore reaches pasteHandled(QClipboard::Selection). That calls deselect and insert directly, and insert does not care that the widget is greyed. The drag and drop branch runs the same way, so a trimmed drop lands too. For a read-only edit, returning false hands the event to QLineEdit. As far as I know, QLineEdit still takes an input-method commit when it is read-only or disabled, and it would probably accept a drag as well. So stepping aside is not enough in either state.

My plan is to split the guard. Events that do not bring text still pass straight through, which also keeps the destructor-time events safe. When the edit is disabled or read-only, a small helper decides what to do. DragEnter, DragMove, Drop and InputMethod are ignored and swallowed, whatever the edit would have done. Keys, mouse buttons and the context menu return false. A disabled widget drops those itself, and a read-only edit pastes nothing and offers no Paste. I want none of the filter's own code to run in that state: no paste, no menu rewrite, no trimmed drop. Letting the edit decide for those three is fine. Swallowing everything would be wrong, because focus and selection clicks on a read-only box must still work.

The middle click has a second problem: it cannot be tested. The offscreen platform reports no selection clipboard, so the branch never runs in tests. I will route the read through a free function, selectionText. It returns nullopt where the platform has no selection clipboard, and tests can replace it through setSelectionSource; an empty source restores the platform's behaviour. Once the text comes from that hook, the filter has to make the paste itself every time. Today, when the rule keeps the text as it is, pasteHandled returns false and QLineEdit pastes from the real selection. That would ignore the substituted text. So a separate pasteSelection inserts the kept text after deselecting. If there is nothing to insert, either because the text is refused or because it trims to empty, it does nothing and still consumes the click. pasteHandled is then only used for the ordinary clipboard, so it loses its mode parameter and the Selection-only deselect. QClipboard drops out of the header, and functional comes in.

There is one edge case in the ordering. The enabled and read-only check must come after the "watched is the edit and the event brings text" test, because the edit stops being a line edit during destruction. Putting the check any earlier would call isEnabled on something that is only partly a line edit. When there is no selection clipboard at all, the middle release still returns false, as it does today.

The header comment should say that a disabled or read-only box takes nothing by any route. The helper's name and comment should explain why the filter refuses drags and commits itself.

For tests, the route table in the NumberEntry test should run every route against open, disabled and read-only boxes. The middle click joins it as a non-replacing route, fed through setSelectionSource, which is restored by a scoped guard. A greyed box may have no context menu, so that route has to tolerate a missing menu. In the rate form, a single click leaves the value box greyed. After a middle click and a drop of "8\n", the box should stay empty, Save should stay disabled, the table should be unchanged and no dialog should be asked.